The tunnel frame loops run slower than they should. Every pixel pays for an out-of-line ComposeRGB call, and the screen store goes through a byte copy. That store keeps the compiler from keeping state in registers across the loop. Per-pixel work should compile down to plain inline arithmetic and stores, with the same colour results.

Right now ComposeRGB is declared in the header and defined in the .cpp file next to TextureShift. The frame loops call it once per pixel, and without link-time optimisation that is a real call every time. I'll move the body into the header as an inline function. The unsigned arithmetic stays as it is: r + g×256 + b×65536 done in uint32_t and cast back, so an out-of-range input wraps rather than overflowing signed int. The output for any input has to stay bit-identical.

StoreScreenPixel32 has a second problem. It memcpys a built word into a BYTE pointer, and a byte store may alias anything. The compiler therefore has to reload the drawing state and the tables after every pixel. A direct uint32_t store removes that, but only if every pixel address is 4-byte aligned. So the pitch contract must promise a multiple of 4, and the docs for SetRowPadding and SurfaceLayout need to say so. The fake display driver probably has to enforce this too, and that needs a check. Tests should pin down ComposeRGB on boundary and wrapping inputs, and check that the RR/BB swap still comes out right when row padding is set.